The screen test fixture's helpers don't report failures reliably under GoogleTest. A focus wait that never succeeds doesn't fail the test, and a data file that won't open crashes the run. Both should fail the test with a clear message. We also want a way to force a chosen wait to fail, to prove such failures are caught.

Right now `ScreenFixture::focus` waits with `QTRY_VERIFY`. That is a QtTest macro: on timeout it records a QtTest failure and returns, but GoogleTest never learns of it. So a widget that never gets focus lets the test go on as if it passed. I'll use `QTest::qWaitFor` with a lambda and wrap the result in `ASSERT_TRUE`, so a timeout becomes a real gtest failure. `ASSERT_TRUE` in a void helper only returns from `focus` itself, not from the test. Callers keep running, but the test is already marked failed. To check that these waits really fail when they should, I'm adding a small macro that inverts the condition when the `ROV2_BREAK_WAITS` environment variable equals the current `__LINE__`. A test run with that value set should go red at exactly that wait. Other helpers' waits probably need the same treatment and still need a look.

`storedField` dereferences the result of `Database::open` without checking it. I'll add an `ADD_FAILURE` with a message and return an empty optional. To the caller that looks like "not found", but the test is still flagged as failed instead of crashing.